When a write lands on a disk that has stopped being reachable, the failure cause shown is wrong or missing. Examples are a USB key pulled out while its FUSE program has ended, a vanished device and a lost network share. Names that an exFAT or NTFS disk refuses are also blamed on the wrong thing, such as a folder that "no longer exists". Users should be told that the disk is no longer reachable, or that it refuses the name, so they can fix the real problem.

Right now FailureCauseNamedIn picks the cause out of a program's words, and it only looks for ENOSPC, EDQUOT, EFBIG, EROFS and EIO before falling back to ENOMEM. A tool that prints "Transport endpoint is not connected" or "Stale file handle" therefore gets no cause at all. I'll add ENOTCONN, ENXIO, ENODEV and ESTALE to that search, ahead of EIO. ENXIO has to be searched before ENODEV, because its message begins with ENODEV's and would otherwise match the shorter one.

An error number alone can't tell a disk that went away from a path that is merely absent. I'll add IsDiskGone to classify codes and DiskUnreachable, which stats the path and reports only disk-gone errors or EIO. An empty path, an existing path or a plain ENOENT all give 0. For refused names, an exFAT disk served through FUSE answers ENOENT in a folder that does exist. So NameRefusedIn actually tries the name, inside a ReservedName holder that is removed afterwards. It returns EINVAL for a name that contains a slash and 0 when no holder can be made.

The tests should check that each new message maps to its code and that a pulled NTFS key gives ENOTCONN while its parent folder still gives 0. They should also check that the name trial leaves the folder exactly as it was. The export messages still need a look so they use these new causes.